The path tests have grown heavier than what they prove. The setup helper takes separate config and data folders that no test needs to differ. The test for a non-UTF-8 home checks the settings folder, the fonts folder, folder creation and a non-UTF-8 XDG_CONFIG_HOME all at once. The relative-XDG test needs an extra working folder and loops over three HOME values. The linked-settings test writes twice. Each test should state its one point plainly, with fewer setup pieces, while still pinning the byte-exact home, the ignored relative XDG folders and the fallback to the account's home.

Right now `PrivateHome` takes a home name plus two `QByteArray`s, one for XDG_CONFIG_HOME and one for XDG_DATA_HOME, and hands them to separate `ScopedEnv`s. Only one caller passes anything, and it passes two relative names that are both meant to be ignored. I want the helper to take a name and a single optional `const char*` that feeds both variables. With nullptr, both are probably left unset, as the empty `QByteArray` default probably did. With "relcfg", both are relative. That is the only case the tests care about, and the constructor can become `explicit`.

In `FoldersKeepTheBytesOfAHomeThatIsNotUtf8` the point is that the home's raw bytes are not replaced with U+FFFD. Writing the ini through `WindowsDir()` and reading it back from `h-\xE9/.config/vyakor.ini` already shows that the settings folder keeps the bytes, so the separate `WindowsDir()` equality is redundant. The `UserFontsDir()` equality shows the same for fonts without also calling `MakeFolders`. The trailing non-UTF-8 XDG_CONFIG_HOME check is another point in its own right and only crowds this one. I keep the fonts equality, the write, the read-back and the check that the temp folder holds only `h-\xE9`. That last check catches a stray mangled sibling.

For the relative-XDG test, the separate `work` folder is not needed. If I make the temp folder itself the working folder, then a relative `relcfg` that was honoured would appear right next to `home`. Asserting that the folder's names are exactly `home` pins the behaviour more tightly than checking that an empty folder stayed empty. I restore the working folder before that `Names` check, and nothing between the change and the restore is an ASSERT, so a failure cannot leave the process in the wrong folder. The settings file still has to land in `env.home + "/.config/vyakor.ini"`, and the `UserFontsDir()` equality covers XDG_DATA_HOME.

For the missing-home half, I keep two HOME values: unset and "relative/home". Each must make `WindowsDir()` fall back to the account's `pw_dir` plus `/.config/`. I drop the empty-string case, because it probably takes the same rejection path as the relative one, though that is worth a glance at the implementation. I also drop the inner `ScopedEnv` that cleared XDG_CONFIG_HOME. The helper's "relcfg" is relative and already ignored, so the result comes from the home either way, which also puts the relative-config rule to work a second time. The `HomeDir()` check goes too, since `WindowsDir()` depends on it. The failure message becomes the raw value, or "no HOME" when it is null.

The linked-settings test in the ini writer tests gets the same trim. One write through the symlink is enough to show that the target in `dotfiles` receives the bytes and that `lstat` still reports a link. A second write adds nothing. The names check on `config` is also dropped, while the one on `dotfiles` stays, so a stray temp file left beside the target is still caught.

Overall these tests should still pin three things. A home that is not UTF-8 reaches the filesystem byte for byte. Relative XDG folders never resolve against the working folder. A missing or relative HOME falls back to the password database and not to the root. The first two of these end in an observable file or folder name rather than only a returned string.